Opening an entry must hand the shell exactly the bytes stored for it. Today the file name passes through text, so a name that is not valid UTF‑8, such as a Latin‑1 name on a Linux disk, can reach the desktop shell altered, and the wrong file, or none, opens. A second gap: an entry that names a program but has no path should still start that program, without an error. Both cases should work through every way of opening an entry, and tests should lock them in so they stay fixed.

The entry-open tests record what reaches the fake shell as a pair of QStrings, file and parameters. That shape is the problem. An MFile keeps its path as bytes, but once the path becomes a QString on the way to the shell, any byte sequence that is not valid UTF‑8 is probably replaced or mangled. A file named in Latin‑1 then cannot be opened, and a comparison in QString space would not even notice. The entry's program has a similar weak spot. When the path is empty, the code probably treats the entry as having nothing to open, even though the user asked for a program to be started.

I want the shell boundary itself to carry bytes. The request says either "open this file with its default handler" or "start this program with this argument". I'll model it as the target's bytes plus an optional argument, with std::optional to keep "no program" apart from "program with an empty argument". Converting to QString only for display and keeping the lossy path would leave the real bug in place. The fake shell then records these requests, and the desktop shell's own tests move to QByteArray fixtures as well. There, small recorder scripts write out the arguments they receive, so the real launch can be checked byte for byte.

The new data-driven test in the open-entry suite fixes three cases. A Latin‑1 path with no program must arrive as the file with no argument. The same path with /usr/bin/editor must arrive as that program with the raw path as its argument. A program with an empty path must still produce a request for the program, with an empty argument, not nothing. Each case opens the entry by double-click, checks that exactly one request was made, and checks that no error was raised. The Latin‑1 name should come from a shared helper so other tests can build the same non-UTF‑8 file. The older test that fires the shell three ways still compares its calls, so I'll confirm it keeps passing alongside the new one.